The code-practice window test warns when built as C++20, because lambdas there pick up `this` through a `[=]` default, which C++20 deprecates. Those warnings break warning-free or warnings-as-errors builds. The test should compile cleanly under both older standards and C++20, with unchanged behaviour.

In the EditsDuringSendAreTakenAndStopEndsIt test, three helper lambdas use a plain `[=]` default. `stop` and `clear` each hand `post` an inner lambda that captures `this` to click `w.Command4` or `w.Command6`. For that inner `[this]` to work, the outer lambda must already hold `this`, and right now it gets it only implicitly through `[=]`. C++20 deprecates exactly that, so the compiler warns. `typeMInsideTheNext` only forwards `typeM` to `post`, and `typeM` already holds its own `this`, so it needs just those two copies.

I could write `[=, this]`, but that form is only accepted from C++20 onward and would break older builds. Instead I spell out each capture list: `post` and `typeM` for the first, and `this` and `post` for the other two. Those lists are valid in every standard and say plainly what each lambda depends on. The captures are still by copy, so the test behaves the same. A rebuild under C++20 with deprecation warnings turned on should come out clean, and the existing cases should still pass.